Passing a note's id read straight from the store's own list to select, updateContent or deleteNote can go wrong, because those operations replace that list while the id is still in use. Callers should be able to pass any id, including one held by the list.

NotesStore::select, updateContent and deleteNote take the id as a const QUuid reference. A caller naturally writes deleteNote(notes().first().id), and notes() probably hands out a reference into m_notes. The operation then replaces or shrinks m_notes, and any later use of id, such as comparing it with m_selectedNoteID or looking it up again, reads memory that may already be gone. FileTrayStore::remove has the same pattern: it builds a copy of m_items, filters it by id and assigns it back.

A QUuid is small and cheap to copy, so taking it by value is the simplest fix. I prefer that to copying it inside each body, which is easy to forget. I'll update the declarations in both headers and note why the parameter is a value. The existing deleteNote test should pass an id taken from notes() itself, not a saved copy, and still check that the selection moves to uuid(kA).